Loading a long typed listing costs more than it should. Each line goes through the raw-line splitter and then the line joiner, and both build fresh strings every time. For a file of thousands of lines, that means several heap allocations per line on top of the real work. I want the loader to handle each line without allocating anew, while still producing exactly the same fields and the same stored lines, with the same truncation limits. Existing callers that like getting values back should keep working as they do now.

Today `SplitRawLine` builds a new `ListingFields` on every call. The number and checksum come out as fresh strings. The data is assembled one character at a time with `push_back`, skipping blanks, after the data run has been cut to `MaxDataLength`. `JoinListingLine` reserves a new string, appends the number, a blank, the data, a blank and the checksum, then trims the result to `MaxLineLength`. The loader calls both once per line. A listing therefore pays for a handful of allocations per line even though every line is about the same size.

I plan to add a second form of each function that writes into storage the caller owns. The loader can then keep one `ListingFields` and one joined string in its `LoadState` and reuse their capacity. The value-returning forms stay, as thin wrappers over the new ones, so other callers are untouched. I considered handing back views into the raw text instead. That fails because the data has blanks removed and needs owned storage anyway, and the caller would then have to manage the raw buffer's lifetime. While I'm here, I'll append each blank-free run of the data at once instead of char by char. In the joiner I'll size the string once and copy into it, rather than doing five appends.

Reuse brings one real hazard: stale content from the previous line. The number is assigned on every path before any early return. The checksum and data are not, because a line of one token returns before either is touched. So the split has to clear both at the start. The data cut must still happen before blanks are removed, to keep today's meaning of `MaxDataLength`. In the joiner, resizing to the exact total overwrites whatever the reused string held. The final trim to `MaxLineLength` stays. In the loader, `AddLine` will receive the reused string. I still need to check that it copies or stores its argument rather than keeping a reference, because the string changes on the next line.

Tests should reuse one fields object across a full line followed by a number-only line. They should check that the checksum and data come back empty, and that the number is the new one. They should also check blanks inside the data are removed, and that the cut comes before blank removal, so data with blanks yields fewer than `MaxDataLength` characters. For the joiner, the output must match the value form byte for byte, including trimming at `MaxLineLength`. A reused target must also come out right when a shorter line follows a longer one.